When a flight evaluation fails with an arithmetic error, the flight record can still show data from an earlier flight. If the very first evaluation throws, the previous run's samples and end index stay in place. A run whose state blows up numerically also keeps going, filling the record with meaningless values until something overflows. After any failure, the record should hold only samples from the failed run: just the launch state if nothing else was computed. A runaway state, such as a ground speed above 1000 m/s, should stop the run with an arithmetic error.

Right now `Integrator::run` copies `in_.initial` into `s_` and evaluates right away, without touching the record. `store` moves `rec_.lastIndex` to `n_ - 1` after every call, and the loop sets it to `n_` once more before `finish`. If the first `dyn_.evaluate` throws, `sample(0)` and `lastIndex` still belong to whatever flew before. The existing test checks only that the runs throw and that the stored thetas are finite, after `prepare` and not after a real flight, so it never caught this.

My fix is to make `run` write the launch state into `sample(0)` and set `lastIndex` to 0 before it evaluates anything. From then on, `lastIndex` moves only when a sample is actually counted: in `store` it becomes `n_` just before the increment, inside the `z <= 0` branch. `finish` sets it in both of its branches. The after-loop assignment goes away. I considered clearing the whole record on every run, but that is wasteful. `lastIndex` already marks where the valid data ends, so keeping it honest is enough. The launch sample should be built from the twelve integrated states with time 0 and everything else zeroed. Copying `initial` wholesale could carry stray derived fields into it.

For runaways, I check the ground speed right after `Combine` and before `t_` advances. If it exceeds 1000 m/s, the run throws through `ThrowArithmetic`. Because the check comes before the sample is stored, the last sample in the record always stays at or below that speed. No real paper glider gets anywhere near that value.

The test should start with a long real flight, so stale data is present. A failure on the first evaluation (thermal radius 0) must then leave `lastIndex` at 0, with a launch sample containing exactly time 0 and the initial states. To check a mid-run failure, I poison every slot's `t` with -1 and launch at 300 km/h. The run should throw after more than ten samples. Every sample up to `lastIndex` should then have `t` equal to 0.01·k, and the last one should have a speed no higher than 1000.